When printing the main form to a PDF file fails, or the print dialog refuses an output file, the user gets a fixed English reason such as "the page could not be made" or "there is no window to print", even when the program runs in German, French or Czech. When sending to a real printer fails, no reason is given at all. Every failure reason in the print path should appear in the user's chosen language, in the same wording as the other file messages in the program, and a refused print job should say so instead of failing silently.

Right now `PrintFormToPdfFile` builds its error text by hand: the native-separator path, a colon, then an English `QStringLiteral`. `MainFormPrint::Print` and the lambda in `GuardPrintDialogOutputFile` do the same with the reason that `platform::CheckSaveTarget` puts into a `QString`. `platform::SaveFileReplacing` also fills in a `QString` reason. So the English comes from two places: literals in this file, and prose made in the platform layer. That layer cannot know the UI language and should not hold user text. When `PrintFormToFit` returns false on the printer path, nothing in this function writes a reason into `*error`.

I will fix this at the source rather than translate strings after they exist. The platform calls will report a `platform::FileError` code. This file will turn the code into words with `FileErrorText`, and its own fixed reasons will come from `ReasonText(why::…)` entries in the shared reasons table, which has German, French and Czech rows. The "path: reason" layout is repeated three times, so one `PathReason(path, why)` helper will own it. It probably keeps the native separators, and it may vary the punctuation by language, since French puts a space before the colon. With the helper in place this file no longer needs `QDir`, so that include goes. Wrapping the old `QString` in a translation lookup would not work, because the platform prose varies and cannot be used as a key.

The printer path gets its own reason. After the print, if it failed, no file was named and the caller passed `error`, I set it to the `kPrinterRefused` text. I leave the PDF path alone, because `PrintFormToPdfFile` has already written a more specific reason. On success that function still clears `*error`. The null-form check and both painter checks (begin and end) map to `kNoWindowToPrint` and `kPageNotMade`, so a failure at either painter step reads the same. The dialog guard still returns early and leaves the dialog open, and only the message text changes.

Changing the signatures of `SaveFileReplacing` and `CheckSaveTarget` touches every caller. `SaveParamFile` needs its "Cannot write %1: %2" message to become the `kCannotWrite` entry, with `FileErrorText` as the second argument. `WriteMonitorSourceFile` used to pass its `QString*` straight through, so now it has to convert the code itself. The monitor-set decoder is also moving its English reasons into the table, and any other callers still need a look. The `texts/reasons` header must declare `PathReason`, `ReasonText`, `FileErrorText` and the `why::` keys that this file uses.

Tests should check four things. With a non-English language selected, a failed PDF save to an unwritable target gives the path followed by that language's text for the matching `FileError`, not the old English. A null form gives the translated "no window" reason. A forced printer failure on the non-file path leaves a non-empty `*error`. A successful PDF print leaves `*error` empty. It is also worth checking that the dialog guard's warning uses the same text as `Print` for the same bad path.